When ffprobe is unavailable, joining several inputs whose audio codecs differ (for example an mp3 and an m4a) is not refused. They get joined as they are and the result plays wrong. Such inputs should be refused with a clear Japanese message. The message should explain how to re-encode them into one file first.

Today make_embed_plan calls plan_embedding. It runs describe_audio on each input only when the route is kCopy and parts holds more than one entry. When ffprobe cannot be run, parts is probably empty, so no input's codec set-up is ever compared. Mismatched inputs are then simply concatenated. Switching to the encode route is probably not an option here: without ffprobe's account of the parts there is nothing to encode by. So refusing is the honest answer.

I will return early for the encode route or a single input. For every other case, describe_audio fills a vector of set-ups. If parts is empty and any two neighbouring set-ups differ, the code writes a new message and returns false. If parts is not empty, it copies the set-ups into parts and replans as before.

The message needs a new constant in messages.h. It includes an example ffmpeg concat command. Its text uses "っ", which the platform's allowed-character list lacks, so that list must gain it or the characters test fails. The header comment of make_embed_plan should also say such inputs are refused.

A test should set HUSHMARK_FFPROBE to a missing program, pass an m4b and an m4a, and pin down both the false return and the exact console text.